Frame decoding reports its outcome through two separate bool out-parameters, valid and crcOk. Every consumer receives them loose: statistics, cycle text, status colour, sampling and the fuzzer. They are easy to swap or drop. The outcome should travel as one returned value that every consumer takes whole.

Right now Decode takes valid and crcOk by reference and resets both to true before decoding. Callers have to declare two locals, pass them in, and then hand both on in the same order. TLinkStatistics::countFrame takes (bool valid, bool crcOk) and does exactly that: it bumps Counts.InvalidFrames when valid is false and Counts.CrcFailures when crcOk is false. Two adjacent bools can be swapped silently. I want Decode to return a small struct holding Valid and CrcOk, both defaulting to true, and countFrame to take that struct by const reference. I prefer this to a bitmask or enum because the two flags are independent: the session's link-lost path samples a frame that is not valid but still has CRC ok.

The statistics header has to include the frame decoder header to see the struct. The counting logic itself stays as it is, reading checks.Valid and checks.CrcOk. The callers need updating too: runCycle, CycleText, sampleCycle, StatusColour, the test helper and the fuzzer. A test should pin down that an invalid frame raises only InvalidFrames, that a CRC failure raises only CrcFailures, and that every call raises Frames.